The main form source, and the rest of the code base, is not laid out consistently. Many statements run past the column limit we work to. Include lists are in no particular order. Trailing comments and template declarations are spaced differently from file to file. This makes reviews noisy, because any edit near these lines tends to drag unrelated reflowing into the diff, and a formatter check cannot pass on the tree. I want these files brought to one uniform layout, with no change in behaviour, so later work shows only real changes.

Right now the main form's FormCreate sets the window title and opens the custom database, each on a single long line. SetMapCursor's override-cursor call, the zoom call in wheelEvent and the Show/Hide/WindowStateChange test in eventFilter are also each one over-long line. The include block near the top is mostly alphabetical, but "forms/SysProps.h" sits after "forms/icons.h" and "forms/search.h" comes before "forms/mydialog.h". Nothing is broken. The file simply doesn't match what the formatter produces, so every run of the formatter rewrites these spots.

The cause is that these files were not written to a single style. I want the tool's output to be the source of truth rather than hand-tuning each line. So the fix is to run the formatter over every affected file at once. That covers the main form, the other main-form source with StartUp, the database connection source and header, and the galaxy mouse handling. Fixing only the lines I happen to touch would leave the check failing.

The include ordering needs care. The sort is case-sensitive, so "forms/SysProps.h" moves ahead of "forms/characters.h", and "forms/uPositioner.h" drops below "forms/systemColors.h". A case-insensitive sort might read more naturally, but it would fight the tool on every run. I'll accept the byte-order result. The real risk in reordering is a header that only compiles because something earlier pulled in a dependency. SysProps.h now comes before characters.h and icons.h, so I need to confirm it, and the others that move, include what they use.

Wrapping is mechanical. Long argument lists break after a comma and align under the open parenthesis, or break after the open parenthesis with an indent, and long conditions break after "||". Template heads in the connection header go onto their own line, and trailing comments on the TDbKind enumerators and on Open/Execute are re-aligned. String literals stay intact, so the error texts, the SQL catalogue query and the tooltip format are unchanged. I'll diff the token stream mentally on each wrapped call to be sure no argument moves; the extra ReadOnly/Error parameter ordering in TDbConnection::Open in particular must stay exactly as it is.

There is no behaviour to test as such. What should hold is that the project still builds cleanly. Running the formatter again over these files should produce no changes, and ideally that check runs in CI so the tree can't drift back. A quick start of the application opening both databases and drawing the map is a reasonable sanity check that nothing moved.